While the user drags a gesture on the full-screen overlay, nothing shows where the stroke is going, so it is hard to trace a shape accurately. The overlay should draw the stroke live as it is made: a dashed, light grey line exactly under the pointer, with nothing else painted in the same pass, so that only the stroke sits over the screen. The overlay must still cover the primary screen exactly. The test should no longer insist on particular stay-on-top, frameless or window-manager-bypass flags, since those are not what this behaviour is about.

The overlay test currently checks that the window covers the primary screen and that the view fills it. It also asserts three window flags: WindowStaysOnTopHint, FramelessWindowHint and X11BypassWindowManagerHint. The view records points with y pointing upwards, so a point 10 pixels from the top becomes h − 10. Those points are kept, but nothing checks that the stroke is ever painted. I want to add live feedback, and I also want to drop the flag assertions so the coverage test checks geometry only. I rename it to coversThePrimaryScreen. How the window is kept above others probably needs a look on the window side, but the test should stop fixing it.

The new test drags a horizontal line at overlay y 100, from x 100 to 300 in steps of 5. It renders the view with DrawChildren only, into a transparent ARGB32 premultiplied image, so no background gets in and only the stroke shows. The y flip is the edge case that matters. Overlay y 100 is Qt row height − 100, so painting has to convert the recorded points back to Qt's y-down coordinates. The test samples both rows: the correct one must show the stroke, and row 100, where a forgotten flip would draw it, must stay fully transparent.

On the correct row, between x 110 and 290, I count strongly opaque pixels (alpha above 150) and fully transparent ones. Opaque pixels must be light grey, about 0.67 white: red within 2 of 171, with red equal to blue. The dash pattern is 6 on and 4 off, so roughly 60 % of the pixels should be drawn. I bound the count loosely, more than 90 and fewer than 130 on, with more than 50 off. That way antialiasing and where the dash pattern starts don't make the test flaky, but a solid line would still fail. The failure message prints both counts to help with diagnosis.